Every receive poll builds a fresh list of frames and hands it out. The receivers' thread then frees each list and its frame texts one at a time, and that fights with the driver thread for the allocator. Receive lists should have their storage made and released in the driver thread. A list a receiver still holds must stay exactly as it was emitted.

Right now chPoll builds a new QVector<QUserCanMsg> of count frames for both the classic and the CAN FD receive paths, fills it in place and emits it. The last receiver to drop it frees the vector and every idText and dataText string in the receivers' thread. I want a fixed pool of lists in the driver, used only from the driver thread. A slot can be reused once isDetached says the driver holds the only reference. I put an acquire fence there so the receivers' last reads happen before the refill. If every slot is still held, I replace the next slot with a new list and leave the old one to its receivers. A copy-on-write list that a receiver changes detaches on its own, so nobody writes into a held list.

Reuse has one catch. The fields the conversion does not set have to stay default-valued, or they must be written on every refill. The classic path never set fdFlags, and a list that last held FD frames would leak them, so I now zero it there. Both receive paths then go through the pool. The test should alternate classic and FD lists on one channel and keep every third list. It checks that each kept list still matches a deep copy taken on arrival, and that every classic frame has fdFlags equal to 0.